The rule for which kept tags belong to an entity's own data is written out by hand in several places: tag grouping in the kept-tag store, finding an unknown entity's layer, and a walker in each of two other modules. The rule is that application data groups (102 {NAME … 102 }) are skipped and extended data (1000 and up) ends the walk. These copies can drift apart. I want one shared definition that every reader follows. The plane of an entity should also be computable from an extrusion vector, for entities whose extrusion is already decoded rather than still held as raw tags.

Today the `Tags` constructor tracks `inGroup` and `inXdata` flags itself to fill `grouped_`. It marks both 102 tags and everything from the first code ≥ 1000 onward as grouped. `layerName` runs its own loop for unknown entities: it returns the first 8 outside a group, stops at 1000, and falls back to "0". The dxf writer and the decoding header each carry their own `forEachDataTag`, and they differ: one calls f without looking at its result, the other stops when f returns false. They agree today, but only by care. I'm putting the rule in db as a stateful `DataTagWalk` that reports each tag as data, group or extended, plus a `db::forEachDataTag` that lets the callback either return bool to stop early or return nothing. Both modules then just say `using db::forEachDataTag`.

`Tags` keeps its meaning: anything not `Place::data` is grouped, the two 102 tags included, and extended data stays sticky to the end. `layerName` becomes a walk that records the first 8 and stops there, still defaulting to "0". A 102 whose value is empty or doesn't start with '{' closes the group, as before.

For `planeOf`, decoded entities such as `db::Ellipse` carry an extrusion `Point3`, so I'm splitting it. The tags overload still reads 210/220/230 with defaults 0 and 1, then hands a point to a new `planeOf(db::Point3)` that holds the length check and the arbitrary-axis test. Tests should pin down the following. An 8 inside a 102 group is ignored in favour of a later 8. An 8 after 1000 is never used. `grouped_` flags both 102 tags. A bool-returning callback that returns false stops the walk. `planeOf` returns the same result for tags and for the equivalent point, and a zero normal gives `Plane::world`.